The chart-drawing pass is slower than it needs to be in its inner loops. On long files it walks every record and redraws many boxes, and some of the per-record and per-box work in that path keeps writing to the pass's shared state when it does not have to. The drawing pass should run faster on large record counts while producing exactly the same chart and the same final state as it does now.

In the record walk, `s.lastDate` is assigned from every bar read, for r running from start + 1 to f.RecordCount, even though only the final value matters. The assignment comes before the `Drawable()` check, so the last record's date is kept even when that bar is skipped. I can store it only when r == f.RecordCount and the result is the same. One edge case: if start is already at or past RecordCount the loop never runs and `lastDate` stays as it was, in both versions. Inside the X and O box loops, the `while` loops bounded by `kMostBoxes` update `s.rise`/`s.nextX` and `s.fall`/`s.nextO` on every box. Because the `cross` and `ring` lambdas capture state and call into `p`, the compiler probably cannot keep those fields in registers, so each iteration reloads and stores them.

I plan to copy the values into local doubles, run the loop on the locals, and write them back once at the end. Each lambda gets `next` as its argument, so it receives the same value it gets today. I need to check that neither lambda reads `s.nextX` or `s.nextO` directly, because a stale field would change the output. I leave the `LongMove` branch alone, since it already handles the values itself. A test should compare the drawn primitives and the final `lastDate`, rise, fall and next positions against the current code, including a file whose last bar is not drawable.